Starting the reader without --console just prints that the window is not built yet and exits with status 2. Users expect the normal launch to open the reader window, honouring the same command-line options (port, address, simulation, timeout) as the console mode.

Right now runWindow ignores its arguments, writes a message to stderr telling the user to use --console, and returns 2. The window class frmMain now exists, so this entry point should build it. I create the QApplication first, because it has to exist before any widget or message box. Then I parse app.arguments() with CommandLine::parse. A non-negative exitCode probably means help output or a bad option, so I return it straight away. ReaderSetup turns the options into port and cycle settings and may start a simulated module. If it is invalid, nothing has printed the error yet, so I show its errorString in a critical QMessageBox and return 1.

The setup object has to stay alive for as long as the window runs, because it owns the simulated module the port points at. That is why I keep it as a local in runWindow and don't build it inside some helper. Form_Load opens the port. On failure it has already told the user, so the window must not be shown and I return 1. setSimulated and setAddressText go before Form_Load so the title and the address are correct. Tests should pin down the title, the start state, and the refusal path against the simulated module.